The flag-mode window test fails or is brittle when the message panel, during a map pick, stays on screen as a small note strip that lets clicks pass through instead of hiding entirely. The test should accept either a hidden panel or that strip, because both leave the map free for the pick. The test also keeps its own copies of the helpers that find the flag dialog and drive its steps through the event loop. Other flag-dialog tests need the same helpers, so there should be one shared copy rather than duplicates.

Today the test file defines two helpers in an anonymous namespace. flagDialog scans QApplication::topLevelWidgets for a gui::FlagDialog. runSteps chains a list of callbacks through QTimer::singleShot(0). When no dialog exists yet, it retries after 20 ms, because a posted command opens the dialog on a later turn of the event loop. Nothing here is specific to this test, and other flag-dialog tests probably want the same stepping. I'll move both into a shared test fixture header, bring them in with using-declarations, and keep the call sites unchanged.

The other issue is the pick step. It records panelHiddenDuringPick as !w->messagePanel().isVisible(), then clicks the view at QPoint(100, 70) to pick cell (3, 2). What matters is that the panel does not get in the way of that click. The panel may instead be a short strip marked Qt::WA_TransparentForMouseEvents, so the hidden-only check is too strict. I'll accept either case: the panel is hidden, or it is transparent for mouse events and shorter than 60 pixels. I still need to look at how the window sets up the panel during a pick, to confirm that this attribute and that height bound really describe the strip.

The bound needs care. A full-size panel that merely ignores the mouse would still cover the map visually. The height check keeps the test from passing in that case. The test should still pin down three things: the dialog is invisible during the pick, the panel leaves the map usable, and the click lands on the intended cell before the later steps press BUTTON34.